TcpRelay's cross-thread controls carry more ceremony than they need. Freezing takes two out-of-line functions just to set one flag, and the destructor repeats the same blocking call that dropping already makes. I'd like this tidied so each control is defined once, with behaviour unchanged.

Right now freeze() and drop() are out-of-line wrappers. Each one uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run doFreeze or doDrop in the relay's own thread. doFreeze exists only to set frozen = true. The destructor does not call drop(); it repeats the exact invokeMethod on doDrop before it quits and waits on worker. I will define both wrappers inline in the header. freeze() will pass a small lambda with this as the context object, so the private doFreeze goes away. The destructor will call drop(), so the blocking invocation is written once. doDrop keeps its out-of-line body because it does real work.

Behaviour should stay the same. Both calls still block the caller until the relay's thread has acted, and the destructor still drops connections before it stops worker. One trap is unchanged: a blocking queued call made from the relay's own thread deadlocks, so callers, including whoever destroys the relay, must still be on another thread. That probably holds, but I'll check. I also need to remove the doFreeze declaration and look for any other callers of it. A test should show that freeze() returns only after frozen is set, and that destroying the relay still closes open connections.